Exporting a PAD file today writes whatever the stored product record holds, even when values break the PAD standard, such as a release month of "5" instead of two digits from 01 to 12. Download sites may then reject the file without the user ever knowing. Before an export, the user should be told which rules the product breaks and be able to cancel or export anyway. A product that keeps the rules should export with no extra question. A PAD file imported from another tool that breaks the rules should show the faulty fields in the editor right away.

At present ExportPadFile builds the record from the stored row (m_selectedRow) by reading each of the FieldCatalogue::FieldCount cells from m_software. It hands that record straight to PadExport::save and shows an error only if the save fails. Nothing checks the values against the PAD rules. ImportPadFile fills the editor and calls Button_input_softClick, but any marks the editor keeps for rule breaks are not refreshed at that point.

I am pulling the record building out into selectedRecord so that the check and the save see the same stored row, not what the editor shows. Button_export_padClick then calls mayExport before it asks for a file name. That order means cancelling the warning never opens a save dialog. mayExport runs PadCheck::check on the record and returns true at once when there are no violations. Otherwise it warns through m_dialogs.warnGoOnCancel with the title "PAD check", a lead sentence, a blank line and PadCheck::listText, and it offers an "Export anyway" button. "Ok" goes on, and any other answer stops the export. I am leaving ExportPadFile itself without the question. Programmatic callers and the tests can then use it, and the bytes written are the same whether or not the user was asked. After an import I call m_editor.padMarks().refresh() so the marks show at once, without waiting for an edit.

Tests need to cover several cases. A rule-breaking record must show one WarnGoOnCancel with the exact text and caption and write nothing on Cancel. On Ok it must write the same bytes as an unchecked export, with the bad value kept. A valid record must go straight to the save dialog. An imported bad month must get a tooltip while valid fields get none. The existing export test, whose record may break rules, needs a standing Ok answer for "PAD check".